The Redux bit crusher costs far more CPU per sample than it should. With shape above zero, every sample pays for a logarithm and an exponential, and ln(1 + mu) is recomputed each time as well. That happens even though the sample-and-hold ahead of the quantiser repeats each captured value for a whole period. The linear quantiser also runs strictly one sample at a time. I want Redux to be noticeably cheaper to run. Its output must stay identical, bit for bit, to the current per-sample quantiser, so that renders and existing tests do not move.

Right now Redux::process walks the buffer one sample at a time. For each channel it runs the optional pre filter, then the hold, then the optional post filter, then quantizeSample, and then it blends with the dry signal using a sine and cosine equal-power mix. quantizeSample clamps x + dcOffset to [-1, 1]. With shape at zero it rounds b·h and divides by h. Otherwise it builds mu, takes w = ln(1 + mu), compands with a log, rounds, and expands with an exp. Those constants and both transcendentals are paid on every sample.

The hold is where most of the waste lies. It repeats each captured value for a period, so the quantiser usually sees long runs of identical inputs. I plan to restructure process into chunks of 64 samples kept on the stack. Each chunk first runs the filters and holds sample by sample into a held buffer per channel. Then it quantises each buffer with a new quantizeBlock, and finally it blends. The dry input is still intact in left and right when the blend reads it, because nothing writes to it before then. dryWet.getNextValue is still called once per sample and shared by both channels, so smoothing advances as it does now. Stack chunks keep any block length safe with no allocation.

In the mu-law branch of quantizeBlock, mu and w are computed once per block. Each sample is compared with the previous one by its bit pattern, copied with memcpy, rather than with a float comparison. That way -0 and +0 stay distinct and NaN never matches itself wrongly. The first sample of every block is always computed. On top of that, tabulateExpansion runs from updateParameters and stores (e^(|n/h|·w) − 1)/mu for every step count up to maxTabulatedSteps when the depth is at most 8 bits. It caches by bits and shape so it only refills when they change. Multiplying by s = ±1 is exact and commutes with the division, so s·table[n] matches the direct expression bit for bit. Step counts above the table, and NaN (the comparison fails), take the full exp path. I am factoring the mu-law math into companded so that quantizeSample and the block path share one definition, with the table switched off for quantizeSample.

A lookup table over the input was the other option the code suggests. It would change results, so I am tabulating only the expansion, which is indexed by an exact integer.

The linear branch vectorises four lanes with the same clamp, multiply, round, divide and offset. There is no SIMD std::round, so roundLanes truncates through an int conversion and steps away from zero when the exact fraction is at least 0.5. It then restores the input's sign so -0 survives. Values at or beyond 2^23 in magnitude, infinities and NaN are returned unchanged, which also discards the result of any out-of-range int conversion. Leftover samples go through quantizeSample. The clamp ordering mirrors jlimit, and the behaviour of select on NaN lanes needs a check against jlimit's.

Tests should assert that quantizeBlock equals quantizeSample sample by sample, bit for bit, across bit depths on both sides of 8 bits, several shapes including zero, DC shift on and off, and inputs including exact halves, ±0, NaN, out-of-range values, and runs of repeats. The block lengths tested should not be multiples of four or of 64. A full process comparison against a per-sample reference should also be run, with mix smoothing active and in mono and stereo.